A save that replaces several side files plus the set file renames them one after another. Each rename also frees the file it replaces, which can take milliseconds, so a kill during a save has a wide window in which to land. That window should shrink. When the kill test fails, its output should say plainly which invariant broke.

Right now each rename in Commit can drop the last reference to the file it replaces, and the file system frees that file inline before the next rename starts. I will have Stage open the target with O_PATH, O_NOFOLLOW and O_CLOEXEC and keep that descriptor in the entry. Commit then closes all of them only after the rename loop, and Discard closes them too. If the target does not exist yet the open returns -1 and nothing is held, so the close has to skip that case. Adding the descriptor to the entry means the brace list that Stage pushes also needs a look, since it should now carry the held descriptor.

In the kill test, the check that a new Lamp.ibl means every file is new uses EXPECT_EQ on the name-to-bytes maps. A failure then dumps every file's bytes and never says what went wrong. I will compare with EXPECT_TRUE and attach a message about a new set file beside old side files. The test should still require that each file is whole, either old or new, at every kill point, and that a new set file implies the whole new set.